The benchmark summary printed at the end of a run shows rows, seconds, CPU seconds and rows per second for each benchmark. Comparisons between a measured benchmark and its reference appear only as separate text lines after the table. To see how much slower or faster a measured benchmark is than its reference, the reader has to search those lines or do the division by hand. Each row that belongs to a comparison should show its wall-time ratio against the reference right in the table. The optional TSV output should carry the same value so scripts can track it.

Today Finalize writes a header with columns for rows, seconds, cpu s and rows/s, then "other". For each Linea it writes either an ERROR row or the formatted numbers. When RP_BENCH_RESUMEN names a file, it also appends a tab-separated record. After the table it walks comparaciones_, finds the measured and reference lines with buscar, and prints a detail line for each. So the ratio is never in the table itself. The TSV ERROR rows and comparison rows pad the empty numeric fields with literal "-" entries.

I want a ratio column between rows/s and other, 7 wide and right-aligned like the other numeric columns. For a given row name I scan comparaciones_ for an entry whose medida matches that name. I print the measured seconds divided by the reference seconds with two decimals and a trailing "x". I only print it when both lines exist, neither carries an error, and the reference has segundos > 0, so there is no division by zero. Otherwise the cell is "-". A small lambda fits well here, since it reuses buscar and numero. Moving the comparison loop would also work, but the detail lines below the table should stay as they are. When a benchmark is the medida of more than one comparison, the first comparison that qualifies wins. That is acceptable, but worth knowing. Rows that appear only as a referencia get "-".

The TSV layout has to stay consistent. Adding a column means the ERROR record and the comparison record each need one more "\t-" placeholder, so "other"/detail still lands in the last field. The normal record gets the ratio string between porSegundo and otros. Anything that parses the RP_BENCH_RESUMEN file by column index probably needs a look, because the other field moves one position to the right.

A test should pin down several cases. The header has the new ratio column. A measured row shows a value like "0.50x" when its wall time is half the reference. A row with no comparison, or whose reference errored or has zero seconds, shows "-". In the TSV file, ERROR, normal and comparison records all have the same number of tab-separated fields.